Playing an edit whose motion is Blend or Smooth builds the whole composition on the UI thread each time the edit changes, and a drag can produce many such changes. The editor tabs also each keep their own live-playback object attached to the view's player. The wanted outcome: the composition for live playback is built off the UI thread, from a snapshot of the edit's values rather than from the tab itself. The live playback should belong with the player's view, so the editor stays responsive while the user edits.

Today EditorTab creates a LivePlayback as a child whenever PlayerView::playerChanged fires with a player and stores it in m_live. It wires pictureChanged to setLivePicture. showLiveComposition calls the virtual liveComposition(const Asset&), which returns a finished shared_ptr<const Composition>. The section and full-video tabs implement it by calling makeComposition right there, so the build runs on the UI thread every time refreshLivePlayback fires.

I want the hook to return a LivePlayback::CompositionBuilder instead, a callable that LivePlayback runs on a worker. That callable cannot touch the tab or its document, because those may change or go away while the build runs. So each override captures copies. FullVideoEditController copies its FullVideoState. SectionEditController copies its SectionSpan into a std::vector<SectionState>. Both capture the asset as a shared_ptr, which is why the parameter becomes const std::shared_ptr<Asset>& and keeps the asset alive. An empty builder keeps today's meaning of "use the player's own pictures", both for Hold and for sections with errors. A builder needs the full LivePlayback type, so the header includes media/LivePlayback.h and drops the forward declarations of Composition and LivePlayback.

I also move ownership of the live playback to PlayerView. livePlayback() becomes an out-of-line accessor that forwards to m_videoPlayer->livePlayback(), and the playerChanged lambda and m_live go away. Otherwise the tab and the view could each hold one for the same player. Tests should check three things: a Hold edit yields no builder, a Blend or Smooth edit yields one whose result matches the export's composition, and later edits to the document do not change a builder that was already taken.